The bitmap class manages its DIB section, its memory device context and the temporary selections by hand. Each path deletes, deselects and restores on its own. If anything throws partway through, such as a failed DIB section while converting a device-dependent bitmap handed to SetHandle, a GDI object can leak or stay selected into a context. The rest of the painting code is being made to leave every device context and GDI object count exactly as it found them, even when a paint throws. The bitmap should give the same guarantee on every path, with no change in what it draws or saves.

Today TBitmap keeps a raw HBITMAP in handle_ and a raw memoryDC_ with memoryDCOriginal_ to restore. Freeing is spread over FreeImage, ReleaseCanvasHandle, Rebuild, SetHandle and ReleaseHandle, and between them they call DeleteObject, SelectObject and DeleteDC by hand. The helper TSelectedBitmap repeats the same select-and-restore logic with its own destructor. Draw saves the stretch mode in a local and sets it back at the end. All of this works only as long as nothing in between throws.

The clearest leak is in SetHandle's device-dependent path. We have already taken ownership of the caller's bitmap, but DeleteObject only runs at the very end. If Rebuild throws because CreateDIBSection fails, that bitmap is lost. Draw has the same shape on a smaller scale: if anything between the two SetStretchBltMode calls throws, the target keeps COLORONCOLOR. ColorTable always builds a probe that tries to select the image into a fresh context, even when the image is already selected into memoryDC_. That selection cannot succeed, and the probe then "restores" a null previous object. It only reads from the memory context afterwards, but it is sloppy.

I will put each resource under the owning types the controls already use: TOwnedGdiObject for the image and for the bitmap taken in SetHandle, TOwnedDC for the memory context, TSelectGuard for the selection, and TStretchModeGuard in Draw. I could keep the hand-written TSelectedBitmap and only patch the SetHandle leak. But that leaves four more places to get right by hand. With owners, the free and restore steps happen because of scope and member order, not because someone remembered them. TSelectedBitmap becomes a thin pair of a TOwnedDC and a TSelectGuard, and it takes an HGDIOBJ so that it accepts image_.Get() directly. ColorTable should only build its probe when there is no memory context.

Order is the subtle part. A bitmap must be deselected before its context is deleted, and the context must be gone before the bitmap is deleted. Members are destroyed in reverse order, so memoryDC_ goes before imageInMemoryDC_ and both come after image_. The selection then unwinds first, the context second and the image last. In TSelectedBitmap the DC is likewise declared before the guard. In MemoryDC I build the context in a local TOwnedDC and move it into the member only once the selection exists, so a failure leaves nothing half-made. The destructor still has to call ReleaseCanvasHandle, because canvas_ outlives memoryDC_ in destruction order and would otherwise hold a dead HDC for a moment. ReleaseHandle must drop the canvas context before it calls image_.Release(), so the handle given back is not still selected somewhere.

Other edits follow from the rename: Empty, Handle, SetHandle's identity check, SetColorTable, ColorTable, ScanLine and Rebuild all test image_ instead of handle_. The header gains the dcguards and handles includes and the new members. While I am here, the 5-6-5 masks appear three times, so they become a single constant. The "BM" file type and the colour-cube and grey-ramp numbers in DefaultColorTable get names. The cube step is 255/5, which is still 51, so the table is unchanged.

A test should pin down that the GDI object count is the same before and after: creating, resizing, drawing, reading the colour table and destroying a bitmap; SetHandle with a device-dependent bitmap; and ReleaseHandle followed by the caller deleting the handle. It should check that the handle ReleaseHandle returns can be selected into a new context, and that Draw leaves the target's stretch mode as it was. A paint-throws test in the control suite probably covers the canvas side.